Windows that list records currently read the data module's shared datasets. As a result, another window, or a check such as the operator switch, can move, close or re-point rows that a window is still showing. Each listing window should keep rows of its own that behave like the shared dataset of the same kind: the same paging, the same field checks on write, and the same display formats.

Today a window reads a data-module dataset such as Aqcustomer or Aqkcsp directly. Anything else that touches that dataset, like resetToSelect, a re-open, or another window filtering it, changes what this window shows. The operator switch probably also asks whether those shared datasets are active, and that is a poor signal of whether a window is busy. I want a helper that gives each window its own Dataset, parented to the window. It is built on the same connection and name as the shared one, with the window's select. It takes the shared dataset's fetch-on-demand setting, with firstPage defaulting to 100, and its checkFields.

Formats are the subtle part. The shared dataset's display formats carry the options' decimals, but they exist per field only once the new dataset is open. So I copy them on opened, and only into fields the window has left without a format of its own. I hold the shared dataset through a QPointer in case it is gone by then. Tests should pin down that a format the window set itself survives, that inherited decimals appear, and that closing the shared dataset leaves the window's rows intact.